Enlarging a frame-buffer picture (scale above 1) spends too long interpolating each row across. For every frame-buffer row it gathers the pixels on both sides of every shown column into two side buffers, and only then mixes them in a separate pass. That is extra memory traffic on a path that runs for every visible row of every enlarged frame. I want this horizontal step to be clearly cheaper. The output must stay byte-for-byte identical to today's, since it is cut to whole levels to match what Qt itself draws. That includes edge columns, part widths that are not a multiple of four, and parts that touch the right edge of the source.

Today `acrossRow` converts the part's frame-buffer columns into `m_converted`, starting at `m_left`. It then walks the shown columns and copies `line[first[c] - left]` into `m_leftOf` and `line[second[c] - left]` into `m_rightOf`. Finally it calls `mixColumns` over the three byte arrays, with `m_columnWeights` holding each column's weight repeated four times. `mixColumns` is plain C++ in 16-element chunks, left for GCC to vectorise. The mix is cheap, but the scattered gather is not something the vectoriser handles. So every row makes a scalar copy pass, writes two temporary arrays, and reads them back.

The two pixels of a pair are always adjacent in the row: `second` is `first + 1`, clamped to `sourceLength - 1` at the edge. That means one 8-byte load at `line + at` brings in both. Widened to 16-bit lanes, the left pixel's four bytes sit in the low half and the right pixel's in the high half. I can then build the weights in exactly that layout once per enlarge: `256 - w` four times, then `w` four times, eight `uint16_t` per column. One `_mm_mullo_epi16` applies both weights. Adding the high half to the low half and shifting right by 8 gives the same truncated result as today's formula. Taking two columns at a time, unpacklo/unpackhi on 64 bits pairs up the halves. A pack of two such results writes four output pixels in one store, and a single-column tail handles the leftover columns. This replaces the gather and the separate mix with one pass over the output. I'm using SSE2 intrinsics directly, with `emmintrin.h`, rather than hoping the vectoriser finds it. It can't see that the indexed loads are contiguous pairs. The intrinsics do tie this file to SSE2, which I should check the build already expects.

Range: the largest product is 255 × 256 = 65280, which fits unsigned 16 bits. The sum of the two products is at most 255 × 256 too, since the weights add up to 256. `_mm_srli_epi16` is a logical shift, so the value after the shift is at most 255. `packus` therefore never saturates, even though it reads its input as signed.

Once the pair load always reads `at + 1`, the `second` array has no use. `Pairs::build` drops it, and the header comment is updated to say the second pixel is the next one and the edge case has weight 0. The clamp it did is replaced by padding instead. `m_right` is `min(source.width, first.back() + 2)`, so at the source's right edge the last pair's `at + 1` can be one past what `convertRow` filled. I resize `m_converted` to `length + 1` and copy the last pixel there. Where that pixel is read, the weight is 0, so its value only has to be defined.

Since `mixColumns` no longer knows `m_left`, I rebase `m_pairColumns.first` by subtracting `m_left` once in `enlarge`, after `m_left` and `m_right` are taken from `first.front()` and `first.back()`. This mutates the built pairs. So anything else reading `m_pairColumns.first` after that point needs a look, and the header comment should say it is counted from `m_left`. `m_leftOf` and `m_rightOf` go away, and `m_columnWeights` grows to `width * 8`.

A test should compare the new output against the scalar formula `(a * (256 - w) + b * w) >> 8` per byte. It should use widths of 1, 2, 3, 4, 5 and larger non-multiples of four, to cover the tail loop. It should include a part whose last pair sits at the source's right edge, so the padded pixel is read, and a part starting at a nonzero `m_left`, to catch rebasing mistakes. Weights of 0 and values near 256, with bytes at 255, should confirm there is no overflow or saturation.